The bar chart misbehaves when two bars carry the same label, for example two players with the same name in the players' comparison. The axis does not keep them as separate bars. Every bar should appear with its label unchanged. The value labels are also hard to read on the light bar colours and should be dark.

In TBarChart::SetBars each bar gets its own set, and its label goes into the axis categories. An empty label becomes i + 1 spaces so that it stays unique. A non-empty label goes in as it is. The category axis keeps each category text only once, so a second bar with a repeated label has no slot of its own and probably lands on the first one. This will matter more once the statistics dialog opens the players and zoom dialogs, which probably draw with this chart.

I will treat empty and repeated labels the same way. Starting from the label, I append zero-width spaces (U+200B) until the text is non-empty and not yet among the categories. This covers a label that happens to match an earlier generated one, which the spaces trick did not, and the marks stay invisible on the axis. I also set the set's label colour to black, because the bar colours are light. A test should pin down that two bars with the same label give two categories, that each shows as the same text, that each keeps its own value, and that empty labels still work.